Error messages and other sentences sometimes show ids and labels that came from outside: app ids, model ids, window labels. When one of these holds a NUL, newline, escape sequence, DEL or a C1 control, it lands raw in the sentence. That garbles the output or cuts it short, and a reader cannot see what was actually wrong. The text helpers need two abilities: detecting such control characters, and printing a string so that every control shows visibly, the way JSON writes it. Invalid bytes should still show as U+FFFD.

The text helpers can already check UTF-8 validity, trim, test for blank strings, lower-case text, and replace invalid sequences with U+FFFD in to_valid_utf8. Nothing in them recognises control characters. The engine-command builder will refuse ids such as "hello-notes\0-not-this", and the window-label check will refuse labels, and both need to quote the offending string in their refusal message. So I'm adding has_control and escape_controls next to to_valid_utf8. They reuse the same step decoder and define a control as below U+0020 or U+007F through U+009F. Each control becomes \u00 followed by two lower-case hex digits, which is what JSON writes, so the shape is familiar. Anything that fails to decode becomes U+FFFD, just as in to_valid_utf8.

The edge cases need care. An input "\u0000" typed as plain text must pass through unchanged. NBSP and U+2028 count as spaces, not controls. C1 controls arrive as two-byte sequences, for example C2 85, and must come out as \u0085. An invalid byte is not a control, so has_control returns false for it even though escape_controls rewrites it. Embedded NULs need std::string literals with the s suffix, or the test string gets cut short. A single table-driven test should check has_control and escape_controls together on every one of these cases.